When the connection to the database server drops while the sale screen is in use, the screen misbehaves. The lost connection has already shown its own box, yet the sale screen adds a second error box on top of it. A failed read of the day's sales list or of an open sale's lines is also treated like an empty result. The list or the lines get cleared, so a payment that was just kept no longer shows as paid. After a lost connection, the screen should tell the user once and keep showing what it had until the server answers again.

Today `runCommand` catches a `DbError` and always calls `ShowTrappedError`. When the connection was lost, the lower layer has already shown a box for that, so the user gets two. `QuerySaleList` reads `dayList` first, as the comment says, but only an exception stops it. A read that fails without raising comes back as no rows, because `OpenRecordset` returns -1 and `dayList` returns an empty vector. The code then goes on to rebuild the spread from that empty vector and wipes the list. `LoadSaleItems` has the same problem with `SaleTable::lines`.

I want the reads to report that they failed, without any change to the rows they return. So `dayList` and `lines` get an optional `bool *failed` out-parameter, defaulting to null, which is true when `OpenRecordset` reports failure. Callers that pass nothing are unaffected. I prefer this to throwing because other callers probably depend on the no-throw, empty-result behaviour. In `QuerySaleList`, on failure I return before the wait cursor and redraw are touched, so the list stays as it was. In `runCommand`, I skip `ShowTrappedError` when `ConnectionLossTold()` says the loss has already been shown. I need to include the header that declares it.

One edge case in `LoadSaleItems` needs care: the failed read may be for a sale other than the one the grid currently shows. I keep the old lines only when `m_linesSale == m_openSale`. If the grid shows another sale's lines, I let it fall through with the empty rows, so one sale's lines are never shown under another. A test should check three things. A failed day-list read leaves the rows untouched. A failed lines read for the sale already shown keeps its lines, and for a different sale it clears them. A `DbError` raised after a told connection loss shows no second box.